The frame assembler has a bulk path for whole blocks and a plain path that takes one byte at a time. The two must agree on every count. The table of irregular inputs, which fixes how each irregularity is counted, is checked only through the bulk path, so the byte-by-byte path could count differently and no test would notice. The random mixed stream that compares the two paths also never contains a stuffing escape followed by an invalid byte inside a frame that still closes normally. Both paths should be held to the same expected figures, including that case.

Today `StepOrderDecidesEveryIrregularity` runs each hex case through `Assemble` and compares `CountsOf` with the expected tuple of good, short, long, crc, unclosed, unopened, stuffing and outside. The only test that uses `AssembleByte` is `BulkPathEqualsByteByByte`. That test builds a `FrameAssembler` inline, feeds the `MixedStream` bytes one at a time, calls `Finish`, and compares the result with the bulk run. So the byte path is checked only against the bulk path, never against counts a person wrote down. If both paths share a mistake, or if a case never comes up in the random stream, nothing catches it.

I'll move the inline byte-by-byte loop into a small helper that returns the `RunStats`. I want a helper rather than a second copy of the loop, so that the table test and the bulk comparison drive the assembler the same way: nullptr callbacks, one `AssembleByte` per byte, then `Finish`. In the table loop I'll add a second expectation per case, with ", by byte" in the message, so a failure shows which path broke. `BulkPathEqualsByteByByte` then just calls the helper. The comparison it makes, counts plus `AddressCounts`, stays as it is.

The `MixedStream` pieces lack the pattern "FE 00 FD 03 00 00 7B 3F FF". This is a stuffing escape followed by a byte that is not a valid escape code, after which the frame goes on to a closing FF. The intent, which I'll note in a comment, is that the byte is held as 03 after the stuffing error is counted. That is the point where a bulk scanner that skips ahead could easily lose its state, so it belongs in the random stream too. A test should pin down that both paths give identical counts and address counts for it, and that every table case gives its expected counts on both paths.